When the MPI k-means trainer is given a named pipe or a device as its data file, every rank opens and reads the file on its own. Each rank can then get different bytes or none, and opening a pipe can hang for ever. Such input should be refused on every rank with one clear message, leaving the previous model untouched.

Right now load_share has every rank open options.dataFile itself through DataFile::open and readHeader, then read its own share of rows. That is fine for a regular file. A FIFO or character device, though, hands out bytes only once, so the ranks would see disjoint or missing data, and an open on a pipe with no writer blocks. I want to check the file type with stat before any rank opens it, and treat only S_ISREG as acceptable. If stat itself fails, I let it through, so that open reports missing files in the usual way. Every rank makes the check and prints the message. Then ranks.agree makes them all fail together, the same way a malformed share already stops every rank.

The test should create a fifo with mkfifo and run two ranks on it. It should show that the run does not time out, that the exit status is non-zero, and that stderr holds exactly one copy of the "is not a regular file" line. It should also show that model.txt still reads "earlier model". The single line on stderr probably depends on how the ranks' stderr is collected. That needs a look.